The test tool that builds installer packages (ui_makepkg) only writes the product icon as a plain PNG resource. Packages made by zosetup-pack now also carry a ready window icon, a set of pre-sized images the installer draws without GDI+. Tests built from ui_makepkg therefore never exercise that path. The default `--icon png` should produce a package that has the ready icon, just as the packaging tool does. A separate `--icon plain` choice should keep today's package, with the PNG only, so the fallback path can still be tested.

Right now `--icon png` calls MakeIconPng, encodes the result and puts it under kIconRes through the BeginUpdateResource handle. `--icon bad` writes a GIF header in that slot, and `missing` writes nothing. None of these adds the icon group that the installer's new picture code looks for first, so a fixture built this way always falls back to GDI+ decoding. I keep the PNG bytes in one variable. Both `png` and `plain` write them to kIconRes exactly as before, so the two packages differ only in the ready icon.

The ready icon is a group of several RT_ICON images plus one RT_GROUP_ICON resource. Building that by hand with UpdateResourceW would duplicate what PeIcon.h's SetWindowIcon already does for the real packer. So after EndUpdateResourceW succeeds, I reopen the output with TPeImage::FromFile, call SetWindowIcon with the same PNG and ProductPictureSide, and save. The TPeImage has to go out of scope before the file is rewritten through TFileStream with fmCreate, probably because FromFile holds the file open. So I scope it in its own block and keep only the saved bytes. Doing it after the resource update also keeps SetWindowIcon working on a finished image, not racing the update handle. The file gains includes for PackageFormat.h (ProductPictureSide) and PeIcon.h. The usage comment should document `plain`.

For tests, the PeIcon unit test already pins the group contents and sizes. On the ui_makepkg side, a package from default `--icon png` should let LoadReadyIcon find group kWindowIconGroup, and one from `plain` should yield null there while the kIconRes PNG still decodes. Existing UI tests that relied on the default now take the ready-icon path and probably need a look.